The pressure solver keeps a full double-precision copy of the fluid signed distance at every cell centre. That value is used only to decide which cells are fluid and to compute the free-surface fraction theta. On large grids this wastes memory. We want this storage halved, and the solver should keep giving effectively the same results.

Today `_fluidSdf` is an `Array3<double>`. When the input shares the cell-centred layout, buildMarkers simply copies `fluidSdf.data()` into it. Otherwise it fills the array by sampling linearly at cell centres. After that the values serve only two purposes: `isInsideSdf` uses them to set `_fluid`, and the theta computation reads them, where theta is the fraction of the centre-to-centre segment inside the fluid, clamped at 0.01. Neither purpose needs double precision. A float copy halves the memory, and the matrix weights, which need the precision, stay in double. I am choosing a float copy over referencing the caller's array without copying. A reference would tie the solver's lifetime to the input grid, and the resampling path needs its own buffer anyway.

The same-layout path can no longer be a plain assignment. It becomes a parallel per-element cast from double to float, with `_fluidSdf` sized beforehand. The resampling path casts each sample. I should check every reader of `_fluidSdf` for places where mixing float and double could change a comparison. The edge case is a distance so close to zero that rounding flips its sign. A test should confirm that fluid markers and pressure results match the double version on typical scenes, and it should include a cell whose distance is tiny but nonzero. I will also update the header comment.